The printed sheet rarely shows the whole map on its first page. The map is sized from the page height alone, without regard to the heading above it, and its legend hangs beside it in a single column whose pictures grow with the map. A world with many kinds of rooms and walls gets a legend taller than the map, so the map often moves to a later page, leaves the first one half empty, and lengthens the document. The map and its legend should fill the room left under the heading on the first page. They should fall back to a page of their own only when they truly cannot fit.

Today `plan()` has no idea how much height remains under the heading. It sets the map side to the smaller of the available width and `hauteur_page_ * PART_PAGE_PLAN`, and it puts the legend beside the map whenever the map keeps `MM_PLAN_MIN` (90 mm) of width next to it. The legend is a single column of `entrees.size() * pas` height, and its pictures are drawn at the map's own scale (`TAILLE_SALLE * unite`). A bigger map does not mean a taller `pas`, though, which stays at the line spacing or 5.5 mm plus a small gap. The block is marked `entier`, so it is probably kept whole and moved to the next page when it does not fit. Those three things together explain the symptom. A 0.6-page map plus the heading can overflow page one. A long one-column legend makes the block even taller. And the whole block then jumps away.

The fix starts with giving `plan` the height that is actually free. In the caller I add up `avant + hauteur` over the heading block's morceaux and pass `hauteur_page - entete_haut`. Inside, I subtract the gap before the map (a new `MM_AVANT_PLAN`, the same 4 mm as before) to get `haut_libre`. The legend pictures get a fixed size, `MM_IMAGE_LEGENDE`. That keeps the pictures within `pas` and keeps `pas`, and therefore the legend height, independent of the map, so I can pick a layout before I know the map size. Horizontal walls are drawn as a half-height strip of that box instead of at the wall thickness scaled to the map.

Next comes the layout choice. I try one to three legend columns beside the map and keep the fewest that still leave `MM_PLAN_MIN` of map width and fit in `haut_libre`. Spreading into columns is what lets a long legend sit beside the map instead of towering over it. If no side-by-side layout works, I put the legend below the map, in as many columns as the width allows, provided the map keeps the minimum size in both width and height after the legend rows. If that fails too, I use one column beside the map, on a page of its own, as long as the column fits the whole page height. The map side then becomes the smaller of the width left and the free height minus the legend below, if there is one. Only when that drops under the minimum do I fall back to the old `PART_PAGE_PLAN` share of a page. I update that constant's comment to match. I also lower `MM_PLAN_MIN` to 80, because 90 mm beside a multi-column legend too often rules out the side-by-side layout.

I drop `entier`. The block is now sized to fit the space under the heading, and the below-the-map legend rows are separate morceaux that may run onto the next page without dragging the map along. I should check how the pagination code treats a map morceau taller than the rest of the page in the fallback case.

Edge cases: with no legend entries, `rangs` returns 0 and one column beside the map is accepted at once. `nb_rangs` is then 0, but the drawing loop never runs, so there is no division by zero. With one to three columns, entry `j` goes to column `j / nb_rangs` and row `j % nb_rangs`, so the columns fill top to bottom. A very narrow page gives `par_rang` at least 1. Text width per entry is the column width minus the picture and its gap, so names no longer overflow into the next column.

For testing, the benchmark on a full world should now also report a page count, which ought to drop. A test should pin down a few things. A full world on a standard page draws the whole map on page one. The legend uses more than one column when one column would exceed the free height. An empty legend still renders. A page too narrow for the side-by-side layout puts the legend below the map.